The catalog page and the thumbnail strip load every full-size picture just to draw a small cell. On a slow link or a phone this makes a large show slow to browse. When a show turns on the smaller-sizes setting (PictureSizes in the show file, a checkbox in the options), those cells should show the small thumbnail copies instead. Clicking a cell must still open the full picture. Shows without the setting must produce exactly the same pages as they do now.

Right now CatalogPage and ThumbPage use one name per slide, from PictureName, for two jobs. It is the link target: the newWindow('…') call in the catalog, and the TARGET=whopics link in the strip. It is also the IMG SRC of the cell. So every cell pulls the full copy from pix/, even though it is drawn at 100 by 100.

I want a small helper, ThumbnailName, that gives the cell's image. It returns PixThumbName(k) when WantsPictureSizes(p.settings) is true, and PictureName otherwise. Both pages use it only for the IMG SRC. The link keeps PictureName, so a click still opens the full picture. I'm not switching PictureName itself to the thumbnail. The frame page's first view and the links need the full copy, and PictureName keeps its original extension (.gif, .bmp). Thumbnails are always .jpg under thumbs/, so a gif slide's cell becomes thumbs/pic2.jpg while its link stays pic2.gif. Routing the check through WantsPictureSizes rather than reading the flag directly probably keeps the pages in step with whatever decides that the thumbnails get written.

The test builds a show with a JPG and a GIF and checks that neither page mentions thumbs/ while the setting is off. With the setting on, it checks the exact catalog and strip lines and that each page has two thumbnail sources. It also checks that swapping the thumbnail names back to the full names gives the earlier catalog exactly, which shows nothing else moved. Finally, it checks that FramePages' left frame still shows pic1.jpg. Whether the thumbnails really exist on disk is covered by the compile and move-files tests.